When a file is copied into a folder that the current run is itself creating, the copier still writes to a temporary file and then renames it into place. Nothing there can be overwritten, so that step is wasted work. Such copies should go straight to the final name.

Today CopyOneFile copies source to a temporary name beside the destination whenever no Untouchable error is recorded. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it deletes the temporary file if the move fails. The temporary name guards against leaving a half-written file over an existing one. In a folder the run has just made there is no existing file to protect, and the run's journal removes the whole folder on rollback anyway. So I give TItemCopier an optional NewFolders set, which stays null by default so current callers are unaffected. When the destination's folder, taken from ExtractFilePath and RemoveBackslash, is in that set, CopyFileA writes directly to the destination and the move is skipped.

The Untouchable check still runs first, so a recorded error still blocks the copy. Set membership is a plain string match, so the caller probably has to store folder paths in the same form, without a trailing backslash and with the same case. Whoever fills NewFolders still needs a look. Tests should pin down three things: no temporary file appears in a new folder, existing folders still go through the rename, and a failed direct copy reports LastSystemError.